Many callers of the math operations pass the same pointer as both the output and one of the inputs, for example to transform or multiply a value in place. Nothing in the tests checks that an operation gives the right answer when it does this. The existing checks only compare each processor family's slots against the portable code. So a portable routine that writes part of its result before it has read all its inputs would go unnoticed, and so would a variant with the same flaw. I want a test that every operation, in the portable table and in each family the machine supports, gives the same result when it writes over an input.

Today the per-slot checking lives in `SlotCheck<R, A...>`. Its `Compare(portable, variant, random)` runs a family's variant against the portable function on random inputs, starting from an alias list of `{0}`. `FamilyTest` drives it through `kSlotCheckers`, but only for the slots in `family.slots`. That design tests agreement, not correctness under aliasing. If the portable routine mishandles an in-place call, a variant copying its behaviour agrees with it and passes. The portable table itself is never tested on its own against the aliasing promise. Slots a family leaves on the portable fallback are also probably only reached through that comparison.

So I want a self-consistency check on one function at a time. For each random trial I fill the input buffers once with `Fill<A>` for each parameter type. I call the function with the result in its own buffer, index 0, as the reference. Then, for each candidate from `AliasCandidates(indices)`, I call it again on the same inputs with the result written over that parameter. The function compares only against itself, so the check works the same for the portable code and for any variant. It needs no second implementation. That is why I add a separate `CheckAliasing` beside `Compare` rather than widening `Compare`'s alias list.

Three things must hold. First, the returned pointer. `Call` reports through an int which buffer the return value points at, and both slots start at -2. When the separate call returns its output buffer (index 0), the aliased call must return the aliased buffer, and when it does not, the aliased call must not either. Second, the first `sizeof(Out) / sizeof(float)` floats of the aliased buffer must equal the separate result. I limit the comparison to the output type's size because a `Buffer` is probably larger than a small vector, and bytes past the value are not part of the result. Third, every other buffer from index 1 up must be byte-identical to the reference run, so an operation that scribbles on another input is caught. Buffer 0 is skipped there because in the aliased call it is not the output, and its contents in the reference run are the result. Each failure message names the call number and the aliased parameter so the cause can be found.

To hook this up per slot, I add a `CheckSlotAliasing` deduction helper and a `kAliasingCheckers` table. The table is built from the same `QUENBREL_MATH_OPERATIONS` list as `kSlotCheckers`, with a `static_assert` that it has `mathlib::kMathSlots` entries. That way a new operation cannot be added without an aliasing check.

The test collects the portable table plus, for each family whose `requiredFeature` is zero or reported by `IsProcessorFeatureAvailable`, a copy of `PortableMathTable` with that family installed. It then runs every slot of every table, not just the family's own slots. This covers fallback entries and stays correct if a family's install touches more than its listed slots. Families the machine cannot run are skipped rather than executed. The random seed is fixed at 99 so a failure reproduces.

What the test pins down is the contract that an operation reads all its inputs before it writes. The result and the returned pointer must not depend on where the output goes, and no other input may change. A failure points at a table name and slot number. Alongside this, the variant-selection tests elsewhere gain cases for described machines, but that part does not touch this file's logic.